The monitor's live log does not hold up to what happens to log files on a real system. When the disk fills, the monitor should keep taking readings and try the log again, say once that it failed, and at the end say that readings are missing. Logrotate with SIGHUP, a log renamed away, or a copytruncate should each give a whole log with its header at the path, and be reported once. A log with a damaged start should be kept aside under a new name, with both names given, not stop a service for good. The CLI tests need to pin this down.

Today the full-disk test runs download and monitor as children under an RLIMIT_FSIZE limit with SIGXFSZ restored to its default. For monitor it passes only an interval and no duration, so the test relies on the write failure ending the run. Afterwards it only checks that the log still starts with live_log_header() and ends on a whole line. That matches a monitor that gives up when a write fails. It is the wrong behaviour for a service: the meter goes on producing readings and the disk may free up again. So I give the monitor run a duration of 8 and have the run end on time. Then I check three things: the file holds no NUL bytes, stderr says the readings are not in it, and "the log is tried again" appears exactly once however often the retries fail.

The same weakness shows in how the monitor treats its log file from outside. After a rename and SIGHUP it can write on into the rotated file, or SIGHUP can end the run. A rename can go unreported, with a new file quietly created. A truncation leaves lines without a header, and then plot and a restarted monitor refuse the whole file. The library side now reports such events as separate notices (deleted, renamed away, replaced), and the window tells the user when its log is cut short. The CLI has to word each case distinctly on stderr and report it once. That wording is what the test matches on: "SIGHUP: a new log", "was renamed away while recording", "was cut short by another program".

I put these into one data-driven test, monitorFollowsItsLog, because the checks afterwards are the same for every case. The monitor stays running, readings reach the file at the path again, and the run ends with a normal exit after terminate(). Each file is then a complete log of its own: the header first and only once, lines with five commas, a CRLF ending, no zeros. A second monitor started on the path must continue that log. The hardest case combines two failures: the log is emptied while the monitor holds it closed after a full-disk failure. At the next try the monitor must find the file empty and write the header again. The exit code must be the failure status, because readings were lost.

Simulating rotation with rename and kill checks my own understanding of rotation. It does not check the configuration the package actually ships. So a second test runs the real logrotate with --force on the shipped file. In a copy of that file, the test folder replaces /var/lib/tessaro/ and a kill -HUP to the test's process replaces the systemctl reload. I assert that each substitution happens exactly once, so a changed configuration cannot pass unnoticed. The rotated name carries today's date. After rotation I wait half a second and confirm that the rotated file has not grown. The run must not report the rotation as a rename. Where logrotate is missing the test skips and points to the deps script.

A damaged start is the last case: a run of NULs, a cut header, or JSON lines with the wrong types. Refusing such a file stops a service for good, and deleting it loses data. The monitor should move the file to a name matching live.damaged-* with its content unchanged, tell both paths, and start a fresh log. Depending on the format, that fresh log starts with a CSV header or a valid JSON object.

Beyond the tests, the CLI needs the shared exit-status definitions and the logrotate configuration's path available to the test build. SIGHUP handling, the retry on a full disk and the count of readings left out belong in the monitor itself.